When a caller passes a `parameters` dict to `run` and one of the str values is not valid text (for example, it holds lone surrogates), extraction fails with a UnicodeEncodeError, and that error carries the whole value. If the parameter is one the project treats as a secret, the raw value ends up in the exception and in any traceback or log. Such a failure should name the parameter instead of echoing its value. Other conversion failures, and values that are not secrets, should behave as they do today.

Today `extract_parameters` takes the dict's items, converts each value that is not None with `extract_raw_parameter`, and passes any failure straight back. For a str that cannot be encoded, the failure is the fetched UnicodeEncodeError. Its `object` attribute is the full string, so a secret value is exposed in the message or in the exception object. Whether a name is secret is decided by the project, and the project dir is already resolved in `run` as `r.project_dir` before the parameters argument is handled. So I pass it into `extract_parameters` and wrap the call in a lambda that captures `r`, since `optional_arg` expects a plain one-argument extractor.

I don't want to rebuild the secret rules here. I ask the client core through `client::hidden_text_failure(project_dir, name)`. When it returns a failure, I turn it into the exception with `to_exception`, and otherwise the original error stands. I narrow the check to the case where conversion failed, the value is actually a str, and the error is a UnicodeEncodeError. Then a TypeError or some other failure never triggers a project lookup and keeps its current form. To test the exception class I generalise `Error::is_type_error` into `matches(cls)` and keep `is_type_error` as a thin wrapper, so existing callers don't change.

Tests should pin down three cases. A surrogate-bearing value for a secret parameter raises an error that names the parameter and does not contain the value. The same value for a non-secret name still raises the plain UnicodeEncodeError. Non-str bad values keep their usual errors.